The rule for how many rows of a sheet to read per block is written out twice. One copy lives in the in-memory test reader, the other in the UNO file reader, each with its own constants, and the two can drift apart. I want a single shared rule, so the behaviour the tests exercise is the behaviour the real reader has.

In this file, BlockSizer starts a sheet at kFirstBlockCells / width rows, clamped to between one row and kMaxBlockCells / width rows. After each block it looks at the text bytes read. If those bytes exceed kBlockTextBudgetBytes, it scales the row count down in proportion. If they are at most half the budget, it doubles the count up to the cap. The constants sit in the Sheet seam header. The UNO reader has its own kMaxBlockCells, kBlockTextBytes and kFirstBlockCells and its own blockRows_ clamp, so only the first-block sizing is duplicated there, and I would need to check whether it grows blocks at all. I am moving the class and its constants into one shared header that both sides include. Copying the adaptive logic into the reader instead would only add a third copy.

Once the class is gone from this file, readSheet uses the shared BlockSizer unchanged. The Sheet header includes the new header, and the reader holds a sizer_ member that startSheet rebuilds for each sheet. That member needs a default constructor, probably one meaning width 1. The one-row floor has to stay for very wide sheets where kFirstBlockCells / width is zero. A test should pin down the first-block rows for a few widths, doubling up to the cap, and proportional shrinking when the bytes go over budget.